Hero control in the field needs pinning down by tests. If any directional input is held, the hero's current walking path should be kept, whatever the arrow's direction. Releasing all input should drop the path and stop the hero. A held key should steer the hero, setting its facing, octant and last heading, giving it speed and marking that it moved. Without tests, regressions in basic movement go unnoticed.

UpdateHeroControl reads inputState.heldInput and returns whether the hero is being driven. Two behaviours matter here. First, a route the hero is already following, set up with ChrStepToward, must survive while any arrow is held, and must be cleared on release, meaning routeLeft goes to 0 and speed goes to 0. Second, a plain key press must turn the hero toward the key's direction and move it. I'll add tests in the existing FieldCommandsTest fixture next to the heading and wall-slide tests. The fixture's hero is chrTable[1] at cell (20, 20). Whether UpdateHeroControl already does all of this correctly still needs a look. If it doesn't, I'll adjust it so the tests hold.

For the path test, I call ComputeAllWallEdges, then ask for a step toward (20, 26) and require the result to be 1 with more than one route step. That way the route can't already be finished after one update. I hold kInLeft on purpose, since it doesn't point toward the goal, to show that the direction doesn't matter. With the key held I expect a return of 1 and routeLeft still above zero. After release I expect 0, routeLeft 0 and speed 0. For steering, holding kInDown should give angle kPi/2, octant 4, and lastHeroHeading kPi/2. It should also give a positive speed and set kFieldHeroMoved in fieldState.flags. I compare the angles with EXPECT_FLOAT_EQ, because the values come from a constant and should match exactly.